The exact endgame solver searches on a single thread, so a long solve uses only one core even on machines that have two or more. We want an opt-in way to solve on two threads that gives exactly the same score, best move and list of equal moves as one thread, so results never depend on the thread count. A node or time limit must still stop a two-thread solve, and the reported node count must include every thread's work. The engine bench should be able to measure the endgame positions on two threads.

Today EndgameSolver owns one deep table, one shallow table, a node counter and a StopCheck. searchRoot walks the first position's children in order, keeps the first child that reaches the best value, and breaks once it reaches beta. nodes() returns nodes_ alone. The class is copyable by default, but copying a solver with large tables makes little sense, and it will be worse once the solver owns a second solver.

I plan to split only the root's children across threads. The helper is a whole second EndgameSolver with the same tableBits, held in a unique_ptr and created or dropped by setThreads, so each thread has its own tables and its own limit, and nothing is shared inside search. That is simpler than a shared table that needs locking. To keep the answer independent of thread count, searchChildren gives every child the same window and fills a values array. searchRoot then reads those values in order and takes the first child that reaches the best value, breaking at beta, just as the one-thread loop does. With cuts on, children after the first one that reaches beta can be skipped, but every child before it still has to be searched. stopped() must check both this thread's limit and the helper's. nodes() adds in the helper's count. The helper's destruction needs an out-of-line destructor, and copying should be deleted.

Edge cases: a limit hit on either thread has to end the solve and report it incomplete. Different first guesses must not change which equal move is named. The tests should compare one and two threads on random endgames with findEqual on and off, check that the move does not depend on the guess, and check that a two-thread solve with a node budget stops within a bounded total. They should also build under the thread sanitizer, and the bench needs a --threads option.